The main window's "Работа" menu lets the user choose the stopping rule and the methods to compare, but it offers no way to pick the one-dimensional search that the descent methods use along each direction. Users should be able to choose that method from the menu before a run, with golden section as the default. A run should report the choice when it differs from the default, so different line searches can be studied side by side.

Today CreateMenu builds the "Работа" menu from CreateStopRuleMenu, then CreateComparisonMenu and CreateViewMenu. The stop-rule submenu uses checkable actions in an exclusive QActionGroup, and the core already lists the one-dimensional methods with captions and a count. I'm adding a submenu "Одномерный поиск" in the same style, placed between the stop rule and the comparison items. It uses one checkable action per LineSearchCaptions entry, kept in a fixed-size array sized by LineSearchCount, with each action named mmdWkLnSr plus its index. An array indexed by the enum is simpler than separate members. LineSearchMethod can then cast the checked index back to TLineSearch, and ChooseLineSearch can trigger by index. I check entry 0 at start. That assumes Golden is the first enumerator, which I should confirm.

Other changes go with it. Settings has to carry lineSearch into the descent fields. The submenu must be disabled along with the other run controls. The report head should name the method only when it isn't Golden, so existing reports stay unchanged. The test should pin down that every method using a line search reaches the quadratic's minimum under each non-default one-dimensional method, and that the classic steepest-descent run also converges under each.